In the Run-Mat calculator, SHIFT 8 (CLIP) brings up COPY and CUT on the function-key row even when nothing can be selected. This happens under a result, on an empty line, while a recalled line is shown, and in Base-N. It also happens on a line being typed before any arrow has been pressed, and there COPY or CUT can do nothing. A key labelled COPY should always copy. CLIP should offer COPY and CUT only on a line being typed, and everywhere else it should leave the key row and the clipboard as they were. On a line being typed, COPY or CUT pressed at once should act on the character at the cursor.

Right now the loop in RunMatCalcLoop lets the CLIP key open its menu whatever the screen state is. The only guard is inside RunScreenSelectKey. It returns without starting a selection if base_n, browsing or result_shown is set, or if tok_end == 1 (an empty line). So the labels appear, but kKeyCopy and kKeyCut then call RunScreenCopySelection and RunScreenCutSelection with no selection started. Under a result that offers a key that does nothing, and on a fresh typed line COPY likewise has nothing to copy.

I'll move that condition into its own predicate, RunScreenCanSelect, so that the select path and the loop use the same test. Before each KeyGetKey, if no selection is in progress and a selection can't start, I'll add kMaskClip to the menu mask. After the key I'll restore the mask the caller had, so the masking holds for that one read only. I prefer masking the key to handling a "nothing to copy" case after the menu is already drawn: the user should never see a COPY that won't copy. For the typed line with no arrow pressed yet, COPY and CUT first select the character at the cursor by calling RunScreenSelectKey(kKeyClipRight, ...). That reuses the existing step-back when the cursor sits past the last token, so a cursor at the end takes the last character.

The test should check four things. Under a result, SHIFT 8 leaves the bottom key row unchanged and a later paste still gives the old clipboard contents. On an empty line, SHIFT 8 changes nothing either. On "789" with the cursor moved left once, the row changes and F1 copies "9". With the cursor moved left twice, F2 cuts the 8 and leaves "79".